The restore code has moved out of the old app-level file maintenance window into its own restore module. Along the way, the string helpers now live in the base library, and the archive names and backup comment prefix now belong to the command layer. This test file for the restore question still calls the helpers under their old util names and uses the archive and prefix constants unqualified, so it no longer compiles against the new layout. It needs to build again, and its checks on the restore confirmation question must stay exactly as they are.

This test builds a chart archive and a user data archive under a backup source folder. It snapshots the user files tree with AddTree, runs a restore, and compares what was written against the "N into folder" lines that IntoLines pulls out of the confirmation question. AddTree, IntoLines, Written and the assertions all lean on util::AddBackslash and util::FoldCase. The fixture builds its archives with Source() + kChartArchiveName, kUserDataArchiveName and kBackupCommentPrefix. Those three constants were reachable unqualified before, probably because the tests lived alongside the old app namespace.

The restore code is now its own RestoreCommand in namespace restore. Path and case helpers such as NameOf and AddBackslash are called from base in that code. The sibling restore tests already spell the constants as command::kChartArchiveName, command::kUserDataArchiveName and command::kBackupCommentPrefix. One of them also now reads locations::HalvaneVersion. So this file is simply out of step: its unqualified constants and its util:: spellings of AddBackslash and FoldCase have to follow the same move. I'm treating the move of AddBackslash and FoldCase into base as given. What I still need to check is that base really declares both under those names, and that this file pulls in the header that provides them.

I could add using-declarations at the top of the test to pull the command constants into scope, or alias the old names. I'd rather qualify each use the way the sibling restore tests do, so all of them read the same and nobody is left guessing where a name comes from. Aliasing would also hide the layering: these are command-layer names, not test-local ones.

Not everything moves. util::MakeFolderPath stays under util in this file, since the folder-making helpers still sit in util; the sibling tests still use util::MakeFolder and util::FileExistsChecked. I have to be careful not to rename those in a sweep. platform::FindFiles, platform::ReadWholeFile and the platform::FindEntry attributes stay unchanged as well.

One subtle spot is the string concatenations. In the StartsWith expectation, Source() + command::kChartArchiveName joins a std::string to the constant. The comment-prefix case is written as command::kBackupCommentPrefix + (temp_ / "old\\"), with the string on the right. Elsewhere it stays wrapped in std::string(...) before a literal is appended. I keep those forms exactly, because the prefix is probably a C string constant, and adding a literal to it directly would not compile. The requalified constant must also keep its value, or the expected question text changes.

Nothing about behaviour should shift, and the tests pin that down. With a fixed tree, Written must still equal IntoLines of the question. The Charts folder must still get 3 files in the first test, and UserFiles() must get 4 in the loose restore. The question must still say "8 files will be written" with one replacement, and Smith's newer chart must be left untouched. The question must still start with "Restore from " followed by the chart archive path and the quoted comment prefix. Because FoldCase feeds both the map keys and the lookups, the base version has to fold exactly as the util one did; if it differed, the keys would stop matching. Once the suite compiles and these assertions pass unchanged, the move is done for this file.